When a record line's "time" field holds something that is not a valid timestamp, the tamper check should catch it and say so plainly. It should name the line, mark that it has no time, and explain that the value is not an ISO 8601 time with its zone.

The EveryTamperingIsFound test runs a table of edits over a written record. Each edit comes with an expected count of findings and an expected message. The table already covers emptying the file, moving a time together with a version, swapping the pilot, and dropping the last line's hash. No case replaces the time with a value that does not parse at all. Without one, I cannot be sure the verifier reports such a line cleanly rather than failing on the parse or reporting something vaguer. The check that the line carries a proper ISO 8601 time with a zone probably still needs a look, to make sure it produces the wanted wording.

The new case rewrites the "time" value of the 2026-12-02 line to "x". It expects exactly one finding, "line 2, (no time): its time is not an ISO 8601 time with its zone". That pins down several things at once. The line number is given. The placeholder "(no time)" stands where the time would normally label the line. A bad time yields only this finding, not a hash mismatch on top of it. If the verifier currently also reports the chain as broken, that needs adjusting so the count stays at one.